The headers and sources don't follow one formatting style. Access specifiers in the vector and matrix class templates sit at column 0. Many short functions are squeezed onto one line while similar ones elsewhere are not. Long expressions are wrapped inconsistently, so that a break can fall in the middle of a call's argument list. Running the formatter therefore reports many changes, and unrelated edits pick up noise. I want the whole tree to match the project's formatting rules with no change in behaviour, so that format checks come back clean and future diffs show only real edits.

The current layout mixes several conventions. In the `Wektor` and `Macierz` templates, `public:` and `private:` start at column 0, while member declarations are indented four spaces. The five `uwolnij_*wektor` wrappers are one-liners, but the `uwolnij_macierz` wrapper just below them already has its body on its own line. The overflow guard in the `Macierz` constructor breaks between the two `static_cast` arguments of `__builtin_mul_overflow`, which is hard to read. Other files show the same pattern: one-line bodies for `halt`, `zwolnij`, the `wektor`/`iwektor`/… factories and `przejmij_konstrukcje`, and wrapped arithmetic and long `if` statements. The cause is probably that this code was written before the current formatter settings applied, or by hand, so it never converged.

I'll fix this by running the project's formatter over the affected files rather than hand-tuning each spot. That makes the result reproducible, and a format check can enforce it. The settings that fit the target layout look like this: access modifiers indented two spaces relative to a four-space body, short functions kept on one line only when defined inside a class, and a column limit of about 100. The opposite route would be to loosen the rules until the existing code passes. That would lock in the inconsistency this task is meant to remove, for example one-line wrappers next to multi-line ones in the same block.

Because this is meant to be purely cosmetic, the delicate part is confirming that nothing semantic moves. The `Macierz` overflow condition has to keep its short-circuit order. That order is `nrow < 0`, then `ncol_ < 0`, then the multiply into `n`, then the add of one into `n`, with `nrerror(komunikat)` on any failure. Reflowing only changes where the line breaks fall. Split string literals, such as the memory message in `komunikaty_obliczen`, rely on adjacent-literal concatenation, so moving the opening quote onto its own line leaves the text unchanged. The same holds for the multi-line `VELKORA_POLE`/`VELKORA_STAN` macro bodies, which stay backslash-continued. The allocation messages keep their exact wording, including the existing spellings "allokacji" and "alokacjiw", because reformatting must not touch string contents.

Anything else in the tree that the formatter would touch should be handled in the same pass, so the check comes back clean for the whole project rather than file by file. The formatter configuration probably needs a look too, to confirm it encodes these settings. Otherwise the next run could undo them.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour has moved. The more useful guard is a formatting check in the test or CI step: a dry run of the formatter that fails on any diff, so the tree cannot drift back. A small test around `Macierz` with a huge row and column count, expecting the allocation error path, would also confirm that the reflowed overflow guard still triggers.